A file pass today reaches the disk through free functions that take a host context: host::ExactEntryKind, TextStream::OpenForReading and the like. It also works out the input's folder, its shown name and its work-file path for itself, by splitting the path and building side-file names. That means a pass cannot be run against anything but the real file system, and the naming rules sit in several places. The pass should ask every file question through one file-system object it is handed, and it should take the file's names ready-made from the caller.

Right now the helper NamesFileIn takes a host::Context. It asks host::ExactEntryKind for the entry's kind, and for a symbolic link it opens the target with host::TextStream::OpenForReading to see whether it leads to a regular file. That last call doesn't even go through the context, so that check always hits the real disk. NamesFileInOwnFolder runs host::fnsplit on inputfile every time it is called and joins drive and dir to get the folder. Elsewhere the pass builds the work-file path with SideFilePath and the shown name with ShownName.

I plan to hand FilePass a host::FileSystem reference in place of the context, and to route all of this through it. That covers ExactEntryKind, OpenForReading, OpenListedForReading, OpenExactForReading, OpenForWriting and MayCreateBeside. ProcessInfile will take a FileNames value that carries the path, folder, shown name, work file and shown work file. The pass stores the folder in folder_, so NamesFileInOwnFolder just passes files_ and folder_. That drops the split and makes host/path.h less needed. I keep host::IsSeparator, though, so that include stays in this file. The rules for a name are unchanged: an empty name, one that starts with a separator, or one with a colon names no file in any folder.

Beyond this file, the constructor changes from Reporter to Warnings, and HoldsWrap takes the file system. found_.Start needs the file system too. Every caller has to build FileNames, and the folder in it has to match what fnsplit gave before, drive plus dir with its trailing separator. Tests should check that a link to a regular file counts, that a dangling link doesn't, and that a rooted name or a name with a drive is refused. With a fake file system, I can run those checks without touching the disk.